When a stop (stop button, Esc, or the stop that comes with Left/Right) goes out while the throttle is not answering, it is simply lost. When the throttle comes back it keeps running at its old set-point. A stop that was missed should go out again as soon as this throttle answers, unless the user has set a new set-point or switched throttles since. Trelvo also needs to hear which throttle and port this window drives and whether the final stop was answered. It must be able to ask for a stop, and that must work even during a names load.

Today Send just puts the request on the link and returns ExchangeFrame's result. ShowReply returns nothing. When a reply comes from another address or a model with no maximum voltage, ShowReply shows the not-ready status and stops there. Shutdown is void, so nobody learns whether the stop at the end got through. A stop sent into silence leaves no trace. I'll keep a stopOwed_ flag, probably set where Stop() finds no answer. Poll resends the stop only when ShowReply accepts the reply as this throttle's, so ShowReply has to return a bool. A stray reply from another throttle must not count as the answer. SliderMoved, UpKey, DownKey and SwitchThrottle clear the flag: a new set-point replaces the stop, and an owed stop cannot follow us to a different throttle.

Trelvo's stop request reaches us through the channel callback in main. During LoadNames the progress callback redraws the window in the middle of a run of exchanges, so the request can land while a frame is on the line. Sending at that moment would mix frames. Instead, RequestStop only sets a flag while exchanging_ is true. Send then runs EscapeKey right after the current exchange and restores Reply and Result, so the caller still sees its own reply. OnDrive fires in OpenPort. OnEnd fires at the end of Shutdown, which now returns whether the stop was answered.

Tests should pin down several things. Every kind of stop, including the request from Trelvo, becomes owed when it goes unanswered. It survives silence and another throttle's reply. It is sent exactly once after the first accepted reply. A new set-point or a switch drops it. A stop requested mid-load follows the exchange that is on the line. The toggle tests need an answer after their first poll so that Left is not left owing a stop.